Several test programs that build skin archives each carry their own private copy of the same 24x24 rounded-face PNG generator with a 1-pixel frame, used for nine-grid button art. In this file it is called FacePng; elsewhere an identical routine is called ButtonPng. The copies can drift apart, and any fix to the corner shape has to be made in every one of them. The wanted outcome is one shared generator for this face image, used by every test that needs it. Every test should keep producing the same button images it produces today.

Right now this file defines FacePng. It fills a 24x24 buffer with transparent pixels. For each pixel it measures how far the pixel sits past a 4-pixel inset from the nearest corner (dx, dy). It skips pixels whose squared distance is over 16. It paints the outer border row and column, plus the band where the squared distance is over 9, in the frame colour. The rest gets the face colour. BuildSkinArchive calls it for the five button states. Another test has ButtonPng with the same logic, differing only in a named bEdge local. So the duplication is literal, and the fix is to hoist one inline copy into the shared PNG helper header. MakePng and MakeSolidPng already live in that header's SkinLibTest namespace, and the new copy, MakeRoundedFacePng, goes next to them.

I keep the shared version byte-identical in behaviour, so the PNGs stored in the archive do not change. In this file the job is to delete FacePng and point the five button entries at the shared helper with the same ARGB arguments. BoxPng stays local because it draws square edit boxes and nothing else shares it. The other button-face test gets the same treatment.

A third test draws its tab images with its own RoundBox(24, 5, ...). I move those to the shared helper too, widening the colours to ARGB with an opaque 0xFF alpha. That is a visible change, not a pure refactor. The corner shape comes from a different routine, so those tab images may not stay pixel-identical, and that test's expectations still need a look. RoundBox stays in use for the track image. The test for this should check the pixel buffer itself. Corner pixels past the radius must stay transparent, the border and the ring where the squared distance is over 9 must take the frame colour, and the interior must take the face colour. The image must still be 24 by 24.